Re-stitching a recorded capture directory is slower than it needs to be. Each photo is read and decoded on the engine thread only when its turn comes, so decoding and alignment never overlap, even though every photo is already on disk. The export is also limited to the preview-scale equirect, even when the original photos are available at full size. Make re-stitching overlap the decode of upcoming photos with the current alignment, with identical results and error handling. Add an option to export the same panorama at the photos' full resolution, with the existing maximum-width limit still applied.

Right now `stitchCaptureDirectory` reads photo `i` inside the loop, hands the bytes (or an empty span when the read failed) to `loadImage`, and only then moves on. The JPEG decode happens inside the engine's add, so alignment and decoding run strictly one after the other. At the end it calls `encodeEquirect(exportHeight, opt.width, opt.maxWidth)`. That renders from whatever the engine kept, which is low resolution when the record was not captured full-res.

The engine is gaining `decodeAhead`, which decodes on a "photo decode" worker. An add with the same bytes (same address and size) takes the decoded planes; other bytes discard them. So I keep a `next` buffer. I read photo 0 and offer it before the loop. Each iteration moves `next` into `bytes`, reads and offers photo `i + 1`, and then adds `i`. That keeps the offer one or two photos ahead, which the header allows. Moving a `std::vector` keeps its heap buffer, so the address the worker saw is the address `loadImage` gets. The buffer must outlive any decode still in flight. Because locals are destroyed in reverse order, `next` has to be declared before `pano p`: then the engine is torn down first, while the bytes are still alive. I considered a separate prefetch thread in this function, but that would duplicate what the engine already coordinates, including the identity match and the fallback.

For edge cases, an unreadable photo produces no bytes and is simply not offered. It still reaches `loadImage` as empty, as before, so it is dropped with the same "missing or unreadable" message. A photo that reads but fails to decode on the worker is decoded again on the engine thread, so its error is unchanged. The last iteration offers nothing because `i + 1 < photoCount` fails. With zero photos the loop doesn't run, and the one pending offer just waits for the destructor.

For full resolution I branch on `opt.fullResolution` and call `encodeEquirectFullResolution` with a lambda that forwards to `readPhoto`, casting the frame index to `std::size_t`, along with `opt.maxWidth`. The computed `exportHeight` and `opt.width` don't apply on that path, because the scale comes from the photos themselves. The engine may call the source on the engine thread or on the worker, one call at a time. So `readPhoto` must hold no state that assumes the calling thread; that still needs a look. It is also called once per band, so reads repeat. The metadata tagging after the export doesn't change. I'm also reflowing two long expressions to the formatter's width.

For tests, the engine-level stitch test now decodes ahead with a truncated photo and a decoy offer, and it should still place 13 frames and span 360 degrees. At this level, I want a re-stitch to give the same frame placement with the prefetch as the sequential path did. A full-resolution export should come out wider than the preview, within `maxWidth` when one is set. A capture with a missing photo should still stitch the rest.